When a read-back transaction fails during the verify pass, the update can still report success. The missing piece stays zero-filled, and where the image has zeros there, it "matches" flash that may still be erased. Verify should fail and say where the read failed.

Today `VerifyPass` clears `ReadBackBuffer` to 0x00 for each block. It calls `SpiRead1K` for the block's pages, ignores what it returns, and compares byte by byte against the expected image. A piece that never arrives leaves zeros behind. Wherever the image also holds zeros, the comparison passes, so an erased or partly written region can be taken as verified. Comparing alone cannot catch this; only the read's own outcome can. I'll keep `SpiRead1K`'s result as a bit per piece of the block that did not arrive, though I need to check that it reports exactly that. I test that bit before comparing each byte. On the first unread byte I print "Index[..] Read Back Fail!" with the flat offset, mark the block as differing and stop checking it, so the existing failure path runs.

The test in the `FlashWork` failures table faults one read once: the fourth piece of block 3, page 0x0D from 0x80. It pins three progress cells, the fail message at D80, one more cell, then the verify-fail, firmware-incomplete and early-stop output, with exit code 7. The flash must end up updated without a signature. It probably also pins that the rest of the block, starting at page 0x0E, is still read.